The Postgres store tests repeat small helpers that other registry tests also need. A private routine that lists a key's subkey names is copied here. The check that a change made through another host's root wakes a change-notification request and is then readable is spelled out inline, step by step. When copies like these drift, different tests start checking slightly different things, and every new test that wants the same behaviour copies the code once more. I want these tests to use the shared test support for both, and to keep asserting exactly what they assert today.

This test file defines its own `SubkeyNames(HKEY)` in the anonymous namespace. It loops `RegEnumKeyExA` over a 512-byte buffer and stops at the first failure. Three tests use it: the hostile-names test, the many-hosts race test and the round-trip counting test. A helper like this belongs with the other scratch-key utilities in the shared test support. I will include `support/scratch_key.h` and call its `SubKeyNames` instead. I still need to confirm that the shared version enumerates the same way: it must keep the returned length, so names with embedded bytes survive, and it must stop when enumeration ends. The hostile-names test relies on the exact name bytes, and the round-trip test counts calls, so any extra query per call would show up in `listing`.

The read-only-role test hand-codes a sequence: arm `RegNotifyChangeKeyValue` on `sub` with `REG_NOTIFY_CHANGE_LAST_SET`, open the same path writable from `owner`, set "v" to "new", wait up to 2000 ms on the event, then read it back through `sub`. The shared support gains `ExpectSetElsewhereWakesAndIsRead(watched, subtree, event, other, path, reader, name, data)`, which does exactly this with the same flag and the same 2000 ms wait. I will call it with `sub` as both the watched key and the reader, `false` for subtree, and `owner` with "Software\\pgstore\\readonly\\sub" as the other host's route.

The helper opens and closes its own writable handle. So the test no longer owns `writer`, and it has to leave the cleanup loop, which then closes only `sub`, `readonly`, `reader` and `owner`. If it stayed in the loop it would be closed twice, or passed as null.

There are two behavioural differences to accept or guard against. First, the helper closes its writable handle right after the set, before waiting. Before, `writer` stayed open until the end of the test. The notification should come from the commit, not from handle lifetime, so waking should not depend on this, but it is worth keeping in mind if the wait ever becomes flaky. Second, the helper uses `ASSERT_EQ` inside a void function. A failed arm or open now returns only from the helper, and the test goes on to `CloseHandle` and the close loop instead of stopping. That cleanup is harmless. The earlier `QueryString` check before the helper is unaffected.

An alternative would be to leave both copies in place and only rename the local function. But other test files already pull shared pieces out in the same way: `Shows` moves into the qreg runner, and the store code swaps its local `Change` for a shared `MakeChange`. Keeping a private copy here would keep the drift this cleanup is meant to stop. I am not widening the helper's contract for this caller either. Watching the same key it reads is the plain case its comment describes.

The tests should keep pinning down the same things. Hostile subkey names must list back byte for byte. A subkey created by many hosts at once must show up as a single "leaf". A listing must stay within `kChildren + 4` round trips. A read-only role's request must still wake on another host's set and see "new". Nothing new needs asserting. I only need to run the Postgres tests against a live cluster, to confirm that the shared helpers do not change the round-trip counts or the wake timing.